The Windows platform cannot yet tell the program when the foreground window changes, and it cannot report the shell's notification state (for example, whether the user is in a quiet or presentation mode). The platform interface is gaining both, so the Windows platform has to supply them. Then a form can avoid popping up over a full-screen app or while the user has asked not to be disturbed.

Win32Platform implements ui::Platform and owns one service object per interface: system, tooltips, a shared Win32Http, and Win32Background built over that http. ui::Platform is getting two new pure virtuals, a mutable foreground() and a const notifications(). Win32Platform has to override both, or it stops compiling. The concrete Win32Foreground and Win32Notifications classes sit next to the window manager. So the platform header only forward-declares them, the same way it does for the other services, and holds each in a unique_ptr. Nothing else needs them, so sharing them like http_ makes no sense.

The constructor in the source file creates both after background_, in the same order as the members. The accessors dereference those pointers. notifications() is const because reading the state changes nothing. FolderPlatform forwards both calls to the real platform, and the headless platform gets matching fakes. Tests should pin down that a headless state set by the test comes back unchanged through notifications().State().